When a JSON export has two columns that would get the same key, for example because a caption repeats another column's caption with --json-captions, the second value is silently written under a suffixed key such as a_2. Nothing tells the user about it. A reader that looks up the column's own name or caption finds the wrong value or nothing. The run should say which column was renamed and what key it got.

Today RunExporter already reports format-specific notes after a successful export, such as the LaTeX note about lualatex versus pdflatex. The JSON exporter, TIB_OstrelJSON, apparently resolves duplicate keys itself. The test expectation has a repeated caption "a" stored as "a_2", so the data is kept, but the user never learns that the key changed. I want to add the note in the same place, behind the same quiet switch. I'll dynamic_cast the exporter to TIB_OstrelJSON and compare each final key from Keys() with the key the column asked for. That requested key is the Caption when CaptionsAsKeys() is on, otherwise the Name. Comparing after the fact uses the exporter's own record of what it wrote, so I don't have to recompute the suffixing rule here and risk drifting from it.

I bound the loop by both Columns().Count() and Keys().size(), in case the keys are empty or shorter. That can probably happen when nothing was written. The message gives the 1-based column number, the column's name, the requested key and the written key. The test should export with --json-captions and --caption n=a. It should check that the file holds "a" and "a_2", and that the output contains "note: column 2 (a) has the key a of an earlier column: written as a_2".